When the debugger stops and the user adds a variable, evaluates an expression, or modifies a variable's value, the call to the server runs on the UI thread. If the server is slow, the whole window freezes. It cannot repaint, Pause does not respond, and the owner's timers stall until the answer arrives. These one-off server requests should run without blocking the event loop, so the interface stays responsive. Meanwhile, any command that would touch the debugging engine should be refused with a clear message. Errors from the server, including a lost connection, must still surface exactly as they do today.

Today `AddVariable`, `Evaluate` and `Modify` call into the debugger directly on the owner's thread. `FDebugger->AddVariable`, `EvaluateUserExpression` and `AssignVariable` all talk to the server. While they wait, nothing else on the owner's side runs. The session already has a worker that carries moves, and it already has `Deliver` to send results back. The natural fix is to post each of these requests to that worker and wait for it without blocking events. I will add a helper, `AskServer`, that marks the worker job as a query. It emits a wait signal, posts the job, and spins a `QEventLoop` until the delivered answer sets a flag. Looping on the flag, rather than running the loop once, matters because an application quit ends every event loop. The captured locals must stay alive until the job has answered.

Exceptions have to cross threads. The job catches anything it throws into an `exception_ptr`, and `AskServer` rethrows it after restoring the state. That way the existing `catch` blocks keep working unchanged: `EDebuggerConnectionLost` goes to `ConnectionFailed`, other errors are handled as before, and in `Modify` the `ESessionError` from `Fail` on a bad status is rethrown. I am putting the whole evaluate-then-assign sequence of `Modify` inside one job, so that `Fail` on a bad status is raised on the worker and carried back. The alternative is to split it into two round trips and check the status on the owner. That would double the waiting and leave a gap between the calls where other commands could slip in.

While the loop spins, user events still arrive. Readers that used to check only `State() == TSessionState::Running` would then touch `FDebugger` concurrently with the worker. I am replacing that check in `Variables`, `SpecialVariable` and `HoverText` with `EngineOnWorker()`, which also covers the query wait. In that case they fall back to `FLastStop` or return nothing, as they already do during a move. `RequireNotRunning` gets a separate refusal for the wait case, and `RequireEditable` should defer to it whenever any worker job is active. A move accepts breakpoint and watch edits at its next statement, so those edits stay allowed while a move runs. Anything else must wait. The old `FSqlRunning` flag becomes one value of the worker-job state.

The edge cases I need to handle are these. A nested request during the wait is refused rather than queued. Pause must stay usable. A connection that drops mid-query must still reach `ConnectionFailed`. `FWorkerJob` must go back to `None`, and `serverWaitChanged(false)` must be emitted, even when the job threw, which is why the rethrow comes after both. I still need to check that every other caller reading `FDebugger` outside a move uses `EngineOnWorker` or is reached only through a `Require` guard.

Tests should cover several things. An evaluation whose server call blocks should leave the event loop processing other events. `Variables` called during the wait should return the stopped snapshot, and `HoverText` nothing, without touching the engine. A command that needs the engine should be refused during the wait with the waiting-for-server message. A bad expression passed to `Modify` should still fail as BadInput. A connection-lost error thrown in the job should reach `ConnectionFailed`.